Deleting a day's schedule entry asks for confirmation even when the entry was rewritten or removed by someone else since the list was shown. The user should learn this up front and see the list refreshed, instead of confirming the deletion of a record that no longer matches.

Today, the only question I can ask about a record is ScheduleStillThere. It reloads the month file and checks whether ref.line still sits at ref.lineIndex, and the answer is yes or no. That is not enough for the delete flow. I want to tell apart three cases. In the first the record is where it was. In the second the file was rewritten and the same line now sits at another index, which calls for the "changed meanwhile" message. In the third the line or the whole file is gone, where there is nothing to ask and I only rebuild the month view. So I add CheckSchedule on top of files::loadLinesForUpdate. It reuses stillThere, and on a miss it searches the loaded lines for ref.line to decide between Changed and Gone.

There is one deliberate edge. If the file cannot be loaded now, I report Found, so that DeleteSchedule runs and explains the failure itself. I still need to confirm that a file which no longer exists loads as ok with no lines, since that case must come back as Gone. DaySchDel switches on the result before it asks its question. A test should pin down four cases: the record at its place, the record moved by a rewrite, the record deleted, and the file removed.